A settings file that has a NUL byte after valid JSON, such as `{...}\n\0`, is accepted as valid today. It should be rejected, the same way trailing garbage is. Otherwise a truncated or corrupted file passes as good settings when it should fall back to the defaults.

Right now `node_from_text` checks the text for valid UTF-8 and rejects a leading byte-order mark. After that it hands the text to `nlohmann::json::sax_parse` with the `NodeBuilder`. The comment there already says the lexer would quietly skip a BOM. The lexer also seems to treat a NUL byte as the end of input, so anything from the NUL onward is never checked, and the text is accepted. NUL is valid UTF-8, so the UTF-8 check does not catch it.

I will deal with it the same way as the BOM, before parsing. I search for the first `'\0'` and return "invalid JSON at byte N" with that offset. A NUL outside a string is always invalid. A raw NUL inside a string is invalid JSON as well, so rejecting any NUL anywhere loses nothing. This keeps the fix in one place and avoids changing how the parser works. The settings-file test should have a case like `{"city":[...]}\n\0` and expect the defaults, next to the existing trailing-garbage and BOM cases.